Saving a large bookmark collection freezes its window for a noticeable moment. Every time the kept copy of the rows is refreshed beside the file, it is enciphered and written on the main thread, so the user waits for a cache that only saves time at the next start. That work should no longer hold up the window. Anything in the same program that reads or removes those kept rows must still see the latest ones. Temporary files left beside them by a copy of the program that was killed while writing should be cleaned up.

Today WriteRowsCache builds one plain text from the rows. For each row it glues an entry together with `+`, which makes a fresh string per piece. It skips rows the entry cannot hold exactly: a negative key, a separator count that is not 4 plus the number of fields, or a newline. It then calls EncipherText(plain, 0) and WriteFileAtomic on the calling thread, and ignores an EHalvoraError. KeepRows calls it once the collection reaches kRowsCacheFrom rows and FUncached has also reached that mark. So the stall grows with the size of the collection, which is exactly where it hurts.

I want the enciphering and the write to run on a worker. The difficulty is the cipher. The shared cipher and its key cache belong to the main thread, so the worker must not derive anything. I will take the key for key 0 on the main thread with TextCipherKey and let the worker encipher through EncipherTextUnder, which only uses a key it is given. Building the plain text stays on the main thread. It reads FRows, and copying the rows to the worker would cost about as much as building the text. I will make the building cheaper by reusing one entry buffer and appending to it in place.

Writes must not overtake one another. Two quick saves would otherwise race, and an older set of rows could land last. I will keep one global shared_future, guarded by a mutex. Each new write waits for the previous future before it does its own work, so the writes run in the order they were started. A reader in this process has to wait for that chain too, or it would read the rows that the pending writes replace. So ReadRowsCache waits first. KeepRows also waits before removing the cache file when the collection has shrunk below kRowsCacheFrom. Otherwise a write still in flight would bring the file back after the remove. The store's destructor waits as well, so a store does not go away, and the program does not end, with a write half done. I am deleting copying of the store because its destructor now has this side effect.

If std::async cannot start a thread it throws std::system_error. In that case I skip keeping the rows this time, since the collection file itself is already saved. Inside the worker I catch everything. A failure only costs time at the next start, and nobody ever calls get on that future.

Going through a worker also makes it more likely that a copy is killed mid-write, leaving a temporary file next to the rows file. Before each write, the worker removes stale temporary files for that name, so they do not pile up.

The existing test for a large collection is the place to pin this down. After the first load, it should create a temporary file named like the one a dead process would leave: a forked child's pid after ".rows.tmp". Then it edits the collection through a second store. The number of keys derived on the next load must show that the fresh kept rows were read. That only holds if the reader waited for the worker. The stale file must be gone by then. I also want a cipher check that in-order key derivation copes with a run that skips ahead, since the enciphering will now see that pattern.